The library viewer takes the whole application state just to read the program folder and the shared patterns. This ties it to everything else the state carries and makes it hard to build alone or test. It should depend only on what it actually uses.

Today LibraryViewer holds an AppState reference and reaches into it in two places. OpenViewedLibrary uses state_.ProgramFolder to point the file dialog at the "lib" folder. ShowLibrary uses state_.patterns, compiling it when toolbox-mode start-up left it uncompiled, and passes it to ParseLibrary. Those are the only two things it needs. I will take a const ProgramConfig& for the folder and a SharedPatterns& for the patterns. The patterns reference has to stay non-const because the viewer may call compile() on it.

The other tools are being cut loose from AppState the same way. Toolbox, Dialogs and ImageConverterWindow move to ProgramConfig, so this keeps the windows consistent. The .cpp file needs to include ProgramConfig.h and SharedPatterns.h in place of AppState.h. Whoever constructs the viewer must now pass the two pieces separately, and those call sites still need a look. A test should pin down two things. The first is that ShowLibrary compiles uncompiled patterns before parsing. The second is that a second ShowLibrary call with a tree already filled does nothing.